The batch loading window and its companion sources and tests no longer share one layout. Lines run well past 100 columns, the `public:`/`private:` labels sit flush with the class, short lambdas are packed onto one line in some places and not others, and includes are out of order (`db/gestore_rs.h` sits among the `suite/` headers). Reviews get noisy because every edit drags in unrelated whitespace. I want these files brought to one consistent format, so that later changes show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

The run behind "&Carica" in `frmCaricoBatch::comOk_Click`, together with `CaricaLayout` and `Sistemazione`, does what it should. What is wrong is only how it reads. Several statements run past 100 columns: the `CaricaFile` query passed to `rs.ApriRs`, the loop over `MoveFirstRs`/`EofRs`, the ternary building the end-of-run message, the `msgCom` call with its many optional arguments, and the file-error test on `errnum::FileNotFound`, `FileAccess` and `PathNotFound`. The `RunModale` helper puts its access labels at column zero. The includes are mostly alphabetical, but `db/gestore_rs.h` breaks the order, and the window's own header stands alone at the top.

I want one set of rules applied mechanically across the batch-load window, the loader source that builds the INSERT/UPDATE/SELECT statements, and the window tests. Hand-tidying only the worst lines would leave the next edit to reintroduce the mix. The rules are a 100-column limit and access specifiers indented by two inside a four-space body. Lambda bodies go on their own lines, for example the `eventPump` and `displayChanged` callbacks on `ProgressoElab` and the control event handlers in the constructor. Includes are sorted inside one block of project headers after the standard ones. As a result, `batchload/frm_carico_batch.h` lands alphabetically among the other `batchload/` headers, after `<optional>`, rather than first.

That include move is the one change with any semantic weight. With `<optional>` now ahead of it, a missing `<optional>` inside `frm_carico_batch.h` would be masked in this translation unit. I accept that here, but it is probably worth checking that the header is self-contained, for example through another file that includes it first. Moving `db/gestore_rs.h` changes nothing, because it is still included before any use of `GestoreRs`.

The edge cases are string literals and expressions where wrapping could change meaning. The long message "Elaborazione terminata con N errori\nmemorizzati nell'archivio 'ErroriCaricamento'" must remain the same concatenation of the same pieces. The prompt "Vuoi caricare i files successivi?" and the comparison `== 2` that ends the loop must stay intact even though the `if` now spans three lines. Any wrapped `for` header has to keep its condition, such as `esito.toLong() == 0`, and its increment unchanged. In the aggregate initializer for `dati.contiIva` only the braces move: the three `txt(10/20/30 + 30 * i)` reads stay in order.

Nothing else needs to change alongside. The other files get the same treatment: the helper `messaggioCarico`, the `altri[]` table in `CreaCampi` (one entry per line), the SQL builders in `prepareSlot`, and the test fixtures' long `answerMessage` strings and `cases[]` tables. None of this touches logic. The `RunModale` scope and the `giStatoCarica` handling are untouched, so the guarantee that `gsIdDbase` is never left switched and the window never left modal still holds as before.

No new test is needed. What has to be pinned down is that the existing `BatchWindowTest` cases still pass unchanged in substance. Those cases check the order of loaded codes, the exact end-of-run message with its error count, stopping between lines, carriers' causals requiring the VAT period, and reopening with the last-typed accounts. They match message text exactly, so they double as a check that wrapping altered no literal. A clean rebuild of every file that includes `frm_carico_batch.h` confirms the include reordering broke nothing.